In the item list, commands such as Open or Test Filter on a file with no task of its own should use the view's current task. When the view's task changes, they can still use the task it had before, until the commands happen to refresh. They should always follow the view.

Today ItemListFrame copies the model's task into ItemCommands through setTask, and does this only inside updateCommands. ItemCommands keeps that copy in task_, and taskOf falls back to it for rows whose own task is 0. So the copy is only as fresh as the last updateCommands call. If model_->task() changes without that call, and the user then opens or tests a task-less file, the old task is used. I have not checked every path that changes the model's task, but relying on callers to push it is fragile. Rather than adding more setTask calls, I'll have ItemCommands ask for the task each time it needs it. Its constructor will take a std::function<uint32_t()> viewTask, and taskOf will call it. Then setTask and task_ can go.

ItemListFrame passes a lambda that returns model_->task(). That lambda captures this, which is fine because ItemCommands is parented to the frame itself. WebsiteStructureWindow has a fixed task, so it passes a lambda that captures task_ by value, and its behaviour stays the same. A test should change the model's task without calling updateCommands, then trigger an open on a row whose task is 0 and check that the new task is used. It should also check that a row with its own task still uses that task.